Several GUI test files each carry their own copy of a helper that lazily creates the QApplication, differing only in the program name. This duplication is error-prone and drifts over time. Tests should share one common way to obtain the application instance.

Right now this log window test defines an anonymous-namespace App() that builds static argc/argv with the name "log_window_test". It creates a QApplication only if QApplication::instance() is null, and returns the existing instance. The status window, log contents and text view tests each hold a near-identical copy with a different name string. Nothing about these copies is specific to the file they live in, so every fix or tweak to application setup has to be repeated in four places.

I'll delete the local helper and include the shared support/gui_driver.h. SetUpTestSuite then calls TD_App() instead of App(). I'm assuming TD_App keeps the same "reuse an existing instance" behaviour, so suites that share a binary don't build a second QApplication. That header still needs a check to confirm it. Each file will no longer pass its own argv name, which is probably harmless. The existing tests should still pass unchanged; that is the check that the shared helper is equivalent.